The source files follow no single layout. Includes appear in no set order. Some short functions sit on one line while others are spread over several, and long calls wrap in different ways from file to file. In this file, for example, some button handlers are one-liners and the speed-button setup breaks lines by hand.

I want one consistent formatting style applied across the project, so that a formatter run over the tree produces no changes. Reviews should then show only real edits, not whitespace churn. Program behaviour must not change at all.

At the moment the main window source lists its includes roughly by history. The backup form header comes after the help form, and the master data header comes before the shell headers. The small handlers, namely BitBtn2Click, BitBtn26Click, BitBtn21Click, BitBtn27Click and SpeedButton35Click, are written on one line each. The three speedButton calls for SpeedButton27, SpeedButton35 and SpeedButton36 have their arguments wrapped by hand under the opening parenthesis. Other sources do the same kinds of things in different ways. Some have one-line function bodies, some have constructor initializers on their own line, and some have a short lambda spread over three lines. All of it compiles. The problem is only that each author formatted by eye, so the style drifted.

Fixing one file by hand would just add another person's taste. It is better to let the formatter decide every case and then run it over every source at once. That gives one large change with no meaning, instead of layout noise leaking into many later functional edits. The rules this implies: includes sorted alphabetically after the file's own header, which stays first; function bodies always expanded onto their own lines; a short lambda kept on one line when it fits; and long calls broken after the assignment when the arguments don't fit after the open parenthesis. The speed-button calls and the long dialog calls elsewhere end up wrapped that way.

The one change that is not purely cosmetic is the include order. Sorting only matters if some header quietly relies on another being included before it. I need to check that each header now moved earlier is self-contained, probably by building everything: backup/backupform.h, masterdata/mastertab.h, shell/app.h, shell/guard.h and shell/look.h. The file's own header staying first already tests that it compiles on its own. Inside functions, only whitespace and line breaks move. No tokens change, so the string literals, including the Chinese button captions and hints, must come out byte-for-byte identical. I should confirm the formatter does not re-encode them.

This also has to cover every other source the formatter touches. That includes the help form, the database and schema helpers, the date helpers, the preview form, the Excel export and the app state functions. It also includes the benchmarks, where aligned initializer lists and rewrapped string literals appear. The style settings that produce these results need to be committed together with the reformat. Otherwise the next run will drift again.

For verification, the whole project and its benchmarks should build without warnings, and the existing tests should pass unchanged, since behaviour is untouched. The lasting check is that running the formatter again over the tree changes nothing. That check could be added to the build or CI, so that new code is held to the same style.